A picture whose header states too many pixels, or a side longer than the decoder takes, is refused along three paths: the check before loading starts, the in-memory photo loader, and the exported photo-refusal query. Each path builds and passes on its own copy of the reason text, and the check before loading works the refusal out twice. The wording can drift between paths and the work is repeated. Every path should refuse an oversized picture with the same recorded reason, "W x H pixels, more than the 50 million taken" or the too-long-side wording, worked out once per check.

Today SizeRefusal returns a std::string. It is empty when the size is acceptable. Otherwise it holds the TooManyPixels text, which is checked as `width > 0 && height > maxPixels / width` so the size is never multiplied, or the "a side longer than the MaxSide taken" text. RefusedAtStart calls it once to test for emptiness and a second time to pass the text to Fail. LoadPhotoFromMemory builds the string even when no size was stated, then passes it to Fail when a size was stated and the string is not empty. The exported varnelo_photo_refusal repeats the division test inline and copies TooManyPixels into SetReason through "%s". So the pixel-cap wording lives in one helper, but every caller decides for itself how to turn it into a recorded reason.

I want the cap check to record its own reason and return a const char*, null when the picture is within the cap, the way the other refusals in this file already work. The header gets OverPictureCap in place of TooManyPixels. SizeRefusal then calls it first, returns null when both sides are within MaxSide, and otherwise records the long-side reason with SetReason. The numbers go through std::to_string(...).c_str() because they are int64_t. Callers just test the pointer. RefusedAtStart does nothing more on a refusal, and LoadPhotoFromMemory returns nullptr. I could keep returning strings and only fix the double call, but the three paths would still record reasons each in their own way. Fail may do more than record a reason, so the plain nullptr return in LoadPhotoFromMemory still needs a look.

Edge cases: a width of zero or less must give null from the cap check, because its reader refuses it as damage. The exported query relied on `columns <= 0` for this, and SizeRefusal on `width > 0`. The division form has to stay so that huge stated sizes cannot overflow. In LoadPhotoFromMemory the check now runs only when a size was stated, so an unstated size falls through to the damaged refusal as before.

A test should check that an over-cap size gives the same recorded reason through all three paths, and that a too-long side gives the side wording. It should also check that a zero width or an absent header is not reported as too many pixels, and that a picture exactly at the cap is accepted.